The headless certificate command cannot take a calibration record. A user who drives the certificate dialog from the command line can fill in and create the certificate, but cannot point it at the record of the results before and after adjustment. The PDF therefore never gets that results page, and the only way to get it is to go through the interactive dialog. I want the certificate run to accept a record file and add the results page. A file that is not a valid record should stop the run with a clear message. Other dialog commands should reject the option instead of quietly ignoring it.

The certificate is scripted through HeadlessStep entries of the kinds kSet and kPress. The dialog has a "Record file" field. When "Create" is pressed, that field should bring in the page of results before and after adjustment. The headless test only checks a one-page output, and the dialog command has no option for a record. I want two routes: a kSet step on the field, using the label that c_certificate.h exposes as kCertificateRecordLabel, and a command-line option `--calibration-record FILE` that RunDialogCommand parses.

I could have let the option apply to every dialog command and had the others ignore it, since Parse already collects options freely. That would let a misplaced `--calibration-record` on "settings" pass unnoticed, so Parse rejects it there. The error text should say "--calibration-record belongs to the certificate", and the exit status should be 2, the usage-error code. Like `--port`, `--simulate` and `--screenshot`, the option must also be refused when it is given twice. Parse keeps the value in a local optional and checks it once the command is known.

A record that is present but broken, such as a truncated JSON that starts with the korvin-calibration-record format tag, must not produce a half-built PDF. Create should fail with status 1. The message should begin "! Error:The calibration record cannot be used: " followed by the reason. A good record should show up in the printed field list as "Record file: <path>" and give a two-page PDF. The first page must stay exactly as it is. The PDF layout tests now read words page by page and look only at the first page's content stream, probably for this reason.

Creating the certificate now also writes "certificate numbers.txt" next to the PDF in the Certificate folder. The existing test's expected stdout therefore changes: after the PDF's "wrote:" line comes a second "wrote:" line for that file, and only then "Instrument: D850 QCM". I should confirm the order in which the writer reports the two files.

The new test uses device 0x1037 and the two-channels.json record from KORVIN_TEST_RECORDS. It sets the field and presses Create. It then checks that "Record file" is echoed and uses ReadPdfInfo from pdf_tools to confirm the PDF has 2 pages. In the same scratch folder it writes the broken record and expects status 1 with the error prefix. Finally it calls RunDialogCommand with `--simulate settings --calibration-record` and expects 2 and the "belongs to the certificate" message. This covers the good file, the bad file and the wrong command in one place.